The simulated card keeps a command log, but it cannot say which file each command acted on. Tests and the card's user want to see, file by file, how often the file was selected, read, updated, created, deleted or had its life cycle or access conditions changed. A command should count for its file even when the card refuses it, because a refused read is still an attempt to read. Without this, checking what a token really did to a card means picking through raw APDUs by hand.

Each command handler works out which file it concerns. onSelect resolves a target. onReadBinary, onUpdateBinary and onRecord use the current EF. onListChildren uses the current DF. onLifeCycle uses currentFile(). onDelete and onManageConditions resolve a target, and onCreateFile builds a new CardFile. Nothing records that choice, so the card cannot attribute a command to a file. I want one hook, touch, that each handler calls with the file it acts on. The dispatcher can then credit that file with the command's kind.

The key decision is where the call goes. Since refused commands must count, touch has to come before the security and state checks: before transparentEF in the binary handlers, before usable and allowed in onListChildren, and before allowed in onLifeCycle, onDelete and onManageConditions. It has to come after the file is known, though. For SELECT, DELETE and MANAGE CONDITIONS that means after the FileNotFound return, so a miss credits no file. Counting a miss against the current file instead would be misleading. For CREATE FILE, the new file has no place in the tree until its parent is set, and a path from the MF is how it will probably be identified. So touch goes right after f->parent = df, before the DF/EF branching, and a create that later fails its checks still counts against the file it tried to make.

Some handlers touch whatever is current, and that may be nothing. onReadBinary and onUpdateBinary pass m_state.currentEF before transparentEF checks it, and onRecord passes ef the same way. So touch must accept a null pointer and do nothing with it. I considered hooking the counting into transparentEF or allowed instead, since most handlers already pass through them. That would miss SELECT and CREATE FILE. It would also tie counting to access checks that some paths skip. An explicit call per handler is plainer.

Separately, usable() sits in an anonymous namespace here, but the content-building and image code elsewhere needs the same rule: a file counts only if it and every DF above it are active. I am moving it into the shared internal header as an inline function, with its behaviour unchanged, and dropping the local copy. onListChildren keeps calling it under the same name.

Tests should check several things. A READ BINARY refused for access conditions still adds one read to that EF. A SELECT of a missing file adds to no file. CREATE FILE credits the new file's path, not its parent DF. Listing a DF's children counts as a read of that DF. Activation and access-condition changes land in the "other" kind. I also need to check that a command with no current EF neither crashes nor credits a file, and that each command is counted once even where a handler could reach touch on two paths.